A card APDU operation waiting on another thread can be left hanging, or touch freed memory, when the BLE communicator is torn down mid-wait. It should end at once as "link ended" while its tunnel stays valid, so card operations never crash or stall when the link object goes away.

Right now the communicator owns every exchange through unique_ptr and keeps a raw CardTunnelExchange pointer. An APDU waiter on another thread blocks inside waitFor on the tunnel's mutex and condition. If the central drops its communicator meanwhile, the tunnel is destroyed under that waiter. The waiter needs to co-own the tunnel. So I make the tunnel a shared_ptr that the communicator hands out, and BleCentral lets other threads fetch it under its instance lock. Storing all exchanges as shared_ptr, with a unique_ptr overload that converts, keeps every other addExchange call unchanged.

Keeping the tunnel alive is not enough. A waiter that outlives the communicator would sit until its deadline, because no frame can arrive any more. So the destructor calls linkClosed(), which bumps the epoch and wakes the waiter with LinkEnded. A test should drop the communicator while a waiter is blocked and check that it returns LinkEnded promptly and without fault.